Several test files each define their own small helper that pins the clock for the duration of a test and restores it afterwards. The copies have already drifted apart in what they accept. I want one shared helper that every test uses, so the behaviour stays consistent.

Today this test file and at least one other each declare a local FixedClock class. Its constructor calls set_clock_for_tests with a lambda that returns a fixed Instant. Its destructor calls set_clock_for_tests({}) to put the real clock back. Copying and assignment are deleted so the reset cannot run twice. The copies differ: this one takes an Instant, which the at() helper builds, while the other takes a string and parses it with parse_rfc3339. That difference is the drift I want to stop before a third copy appears.

I'll move the class into the shared test support area, next to the temp_dir and temp_store helpers, under vorna::testing. It has to accept both an Instant and an RFC 3339 string so neither set of call sites needs rewriting. Each file pulls it in with a using-declaration and keeps a one-line note on why it fixes the clock, so the test bodies stay as they are. The other test files probably need a look for further copies. Any test of the helper should check that now() returns the fixed instant while the object lives and the real clock after it is destroyed.